Layer masks whose density is set below full are applied as if fully dense, so such layers come out more hidden than the file intends. The decoder should weaken each user mask by its stored density, leave feathering uninterpreted, and document both in the contract of DecodeLayerPixels.

Today the comment on DecodeLayerPixels says the transparency channel, the user mask (-2) and the real user mask (-3) each combine over their own rectangle with their default colour outside it, are left out when disabled, and are multiplied with the layer opacity. Density is never mentioned. The mask reader skips the density and feather bytes, and it reads them before the real user mask's flags, default colour and rectangle. The file's mask data stores these parameters after the real user mask, so the real mask and the densities end up being read from the wrong bytes. I am reordering that read, keeping the densities, and folding them into the factor product in the decoder. This header has to describe the new behaviour: each mask is weakened by its density, and mask feathering joins the list of things that are not interpreted.

I keep the Round(alpha x mask x opacity / 255^2) formula in the comment because full density still reduces to it exactly. Feathering stays out because it would mean blurring the mask at display time, not reading stored pixels.

Tests should check three things. A mask at density 255 gives the old result. A mask at density 0 has no effect. A mask whose parameter block sits after a real user mask reads both the rectangle and the density correctly.